Band 2's graph search thins the volume to every second B-scan, and that grid always starts at B-scan 0. When the foveal pit lies on a B-scan the grid skips, the graph never searches it. The pit is then filled in from its neighbours, so the thinnest part of the fovea is flattened. The grid should start wherever puts the pit's own B-scan on it. When two neighbouring B-scans are equally thin, the choice should still be made sensibly. The tests should pin this choice down for pits on either parity, for ties, and when there is no pit.

In the fovea tests, the helper FoveaOf builds a LOCTLayerSegVOQ from a thickness function, runs FinalCreateBandCosts for LSEGMENTATION_BAND2, and reports only foveaPoint and, optionally, foveaIsPit. Nothing in it sets the band's Z graph downsampling factor or reads which grid the band will use. The engine is gaining a per-band bandGridOriginZ, which FinalFindFovea sets when it finds a pit and which is later passed to SetGraphDownFactors. I want the fovea tests to state how that origin is chosen.

I'll extend FoveaOf with an optional int* gridOrigin that receives bandGridOriginZ[0] after the costs are built, defaulting to nullptr so existing callers are untouched. I'll also set finalGraphDownsamplingFactorZ[0] to 2 in the helper, since the origin only means something when B-scans are thinned. Keeping this inside the shared helper, rather than adding a second helper, keeps the band set-up in one place. The factor only feeds the origin choice here, so the fovea-point tests probably don't care, though I should rerun them to be sure.

The new test uses a 30×40×9 volume with downFactorY 1. Columns outside 10 to 20 stay at thickness 30, and inside them each B-scan has one thickness. With factor 2, origin 0 keeps B-scans 0, 2, 4, … and origin 1 keeps 0, 1, 3, 5, …. A lone pit on B-scan 5 must give origin 1, and one on B-scan 4 must give origin 0. The harder cases are ties, where B-scans 4 and 5 are equally thin. There the thinner outer neighbour should decide: 3 thinner than 6 keeps 4 (origin 0), and 6 thinner than 3 keeps 5 (origin 1). I'll add a case where 3 is only one unit thinner than 6. It guards against a tempting shortcut of rounding the candidates' mean position, 4.5, which would land on B-scan 5 and wrongly give origin 1. With uniform thickness 30 there is no pit, and the origin must stay 0.

Other parts have to move with this. The graph adapter must accept an origin, search that B-scan and both ends, and refuse an origin at or beyond the step. The edit mapping must handle grids that start at 1. The engine must reset the origin to 0 for every segmentation other than band 2. Those paths have their own tests. This file only needs to fix which origin band 2 chooses.